Every account's Claude keeps running once it has been opened, even when it sits in the background for hours doing almost nothing, and each one holds on to a fair amount of memory. People with several accounts would like Varrow to quit an account that has been idle in the background for a while, so the memory comes back. The account should still appear in the list, shown as asleep, and open again normally when chosen. This should be off by default, switchable in the settings popover, with a way to choose how many hours of idleness count as idle.

The settings popover currently offers the switcher choice, cycling, sign-in links, the Wayland-only Xwayland option, and open at login. Apart from the switcher choice and open at login, each is a checkbox that writes straight to `model::Defaults` and is read back in `syncFromDefaults` under a `QSignalBlocker`, so that reflecting the stored value does not write it out again. The preference itself is stored as a flag plus a duration in seconds, with `Defaults::sleepAfter()` returning nothing while the flag is off or the stored value is unusable. The view needs a checkbox, in the same `checkRow` style with an explanatory line, and a number field for the hours.

I am using a `QSpinBox` with a range of 1 to 72, an "after … hours" prefix and suffix, and a translator note, because a raw seconds field would be meaningless to users. Storage stays in seconds, so the view writes `hours * 3600` and reads back with `(seconds + 1800) / 3600`, which rounds a hand-edited non-hour value to the nearest hour. A stored zero or garbage value reads as 0 and the spin box clamps it to 1. That is only what is displayed; `sleepAfter()` still treats such a value as off, so nothing quits at once. The spin box is enabled only when the checkbox is checked, and that is decided in `syncFromDefaults`. It probably relies on the defaults' changed signal to re-sync after a toggle, and I need to confirm that path exists. Otherwise the field will not follow the checkbox live. The spin box gets an accessible name, since its prefix alone says little to a screen reader.

The header needs the new members, a forward declaration, accessors that tests can reach, and an updated class comment. Tests should check three things. First, the sync shows the stored flag and the rounded hours, including the 4-hour default. Second, toggling writes the flag and changing the hours writes seconds. Third, the field is disabled while sleeping is off.